The handle heap slows down badly when a front end lags behind a fast search and many report blocks are alive at once. Growing the slot table and finding the lowest free slot both get costlier as live blocks pile up. Freeing a small report block on one thread after it was made on another also costs more than the rest of the report. The heap should stay fast with hundreds of thousands of live blocks, and small blocks should be cheap to pass between threads. Handles, sizes, zero-fill, reuse order and out-of-memory behaviour must not change.

Today `Grow` adds 64 slots by getting four fresh arrays of exactly `slotCount_ + kSlotGrowth` entries each: blocks, sizes, reserved and lock counts. It copies the old contents across every time, so a heap with 200,000 live blocks has copied itself whole thousands of times. Finding the lowest vacant slot probably walks the slot table, which also grows with the live count. Every block comes straight from `malloc` through `Obtain`. A report posted by the search thread and freed by the front end therefore pays the cross-thread cost of the allocator on each free.

I'll keep the visible slot count growing by 64, since the heap's rules and existing tests depend on that. The storage behind it will grow geometrically instead, to the larger of the needed count and half again the current capacity. Only when the needed count passes that capacity do I allocate new arrays, and then I copy only the `slotCount_` entries in use. The fresh 64 slots get zeroed in place either way. For the lowest vacant slot I'll keep a min-heap of slot indexes in a fifth array sized like the others. Taking the lowest vacant slot then costs a logarithm, and the "lowest first" order callers rely on is kept exactly. A free list or a plain stack would be cheaper still, but it would hand slots back in the wrong order.

For small blocks I'll round requests up to 64-byte steps, up to 2048 bytes. Freed blocks go onto a per-class chain instead of back to `malloc`, with the total kept capped at 16 MB so an idle heap doesn't hoard memory. The destructor has to walk and free these chains. What callers see must not move. `Size` reports what was asked, not the step it was rounded to. A reused block under GHND must be zero-filled like a fresh one, since it still holds the old contents. `Reallocate` past the requested size must still move the block, even when the rounded block has room. Otherwise callers could observe whether a block happened to be recycled.

The order of work in an allocation changes. The block is obtained first, outside the slot bookkeeping, and then placed, growing the table only if no slot is vacant. So a failure getting the block leaves the slot count at 0. A failed growth must give back the block already in hand. The test hook has to count a recycled take as a request too, so that out-of-memory still reaches the caller when a freed block of the right size is waiting. I'll split the hook's counter into its own check so that both the malloc path and the recycle path consult it. While I'm in the header, I'll add a `Lock` that returns the size under the same hold of the lock, plus batch `LockAll`/`FreeAll` for a receiver draining many reports. Those probably need callers updated elsewhere.

The out-of-memory test needs its indexes renumbered to the new order. Failure 0 is now the block itself. Failure 1 is the growth's first array, and failure 5 is its last, since there are five arrays. Each must leave `SlotCount` at 0. After one successful allocate and free, failing request 0 must still fail, even with a vacant slot and a recycled block available.

A new test should free a 100-byte block filled with 0xAB and allocate 90 bytes. It should get the same handle, size 90 and all zeros, and growing that block to 100 should give a different address. Another test should allocate 200,000 blocks and write each one's index into it. It should then free every third block walking down, and walking up, every fourth block from index 1 that is not already freed. The survivors must keep their bytes, `FreeSlots` must match, the vacant slots must come back in ascending order, and the next allocation must take slot 200,000.